The auto-notch's tone detection should judge each spectral peak against a background that is sturdy and cheap to work out, and its documented rule should say exactly how that background is found. Several carriers at once, some drifting, must still come out of speech in noise quickly.

Today the header comment says a tone is a spectral peak at least 12 dB over the median of the 48 bins around it. That means a sliding 48-bin median for every candidate bin of each 1024-point spectrum. I want the background to come from fixed 16-bin bands instead. Each band gets its median once per spectrum. A peak's background is then the median of three of those: its own band's median and those of the two bands beside it. That still spans about 48 bins, so the scale of the old window stays, but the work shrinks to a handful of medians. Taking the median of the three band medians also means one band crowded by a carrier or a speech formant probably does not drag the background up.

The 12 dB margin and the amplitude floor of 8 stay as they are. The band at each edge of the spectrum has only one neighbour, and the detection code probably needs a look to make sure those edges are handled. The new tests should pin down that five carriers in quiet noise, two of them drifting at 10 Hz/s, are each at least 40 dB down within 1.5 s of appearing.